Opening a file with the desktop's launcher fails or opens the wrong file when the file's name is not valid UTF-8. The launcher needs a file URL that leads back to exactly the bytes of the name on disk, whatever those bytes are.

Right now ShellUrlForPath makes a relative path absolute against the current directory and passes it to QUrl::fromLocalFile. That works for names that are UTF-8. A name whose bytes are not UTF-8 reaches us as a QString that cannot go through a UTF-8 round trip, so the URL's percent-encoded bytes no longer match the file on disk. Rebuilding the URL by hand inside this function would repeat the work that the shared file-name code already does. Other files are moving from QFile::encodeName to platform::EncodeFileName, so it makes sense to hand this job to platform::FileUrl as well, which builds the URL from the name's own bytes. QDir is then no longer needed here. I still need to check that FileUrl makes a relative path absolute, since the old code did that explicitly.

The test should decode a name made of Latin-1 bytes with platform::DecodeFileName and check that the encoded URL starts with "file:///". It should also check that percent-decoding the rest gives exactly what EncodeFileName returns for the path. For ordinary names, including ones with '#', '?', '%20' and spaces, toLocalFile should still return the path unchanged. The non-UTF-8 name carries a lone surrogate such as U+DCE4, which toLocalFile cannot return intact, so the test skips the toLocalFile check for it.